The statement test files each carry their own copies of the same small helpers: building an instruction list from opcode pairs, showing expressions or statements as strings, and the idempotence loop over a table of list-pass rows. Put these in one shared place so the copies cannot drift apart and new tests stay short.

This test file defines its own instructionsOf, which numbers rows from 0 in steps of 2. It also has two overloads of shown, one for a vector of Expr and one for a Body. The shared test header already builds the same instructions inside codeOf. Other test files repeat the same loop. One of them, basicAt, numbers rows from a given start instead of 0. So the shared instructionsOf needs an optional first row that defaults to 0, and codeOf should call it. The shared header also gets both shown overloads. Since it includes the textual-form header for show, the tests no longer need their own copies.

Here I only delete the local instructionsOf and both shown overloads. The file already includes the shared helpers, and it uses the quorvex::testing namespace. I still need to check that nothing else in the file depends on the local versions in a way the shared ones don't cover. If both copies stayed, the unqualified calls would become ambiguous, so removing them is required. No new test is needed. The existing NonlocalTargets cases should still pass with the shared helpers.